When a configuration read or write is aimed at a node and the coordinator answers the remote-console set-up with "FAIL", or does not answer at all, the request currently goes to the local module. A read then comes back with the coordinator's own settings presented as the node's. A write lands on the local module and gives it the node's settings. After one refusal, later writes for the same node also skip the node and go local. These requests should fail instead, with "(FAIL)Can't remote 1A01, Please try again!" or "(No answer)Can't remote …". The next attempt should try the node again. A request for the coordinator itself should still be served by the local module.

Today `GoesRemote` skips the remote set-up when there is no target address or when `state.request.remoteRefused` is set, and it applies that rule to every variant. For Config it then goes remote only if `parametersRemote` is on; for Identity it always does. The outcome comments say what follows a "FAIL": the coordinator refuses and the local module answers. Only a console command asked for one node is dropped with "(FAIL)Can't remote". So the transfer and identity exchanges fall through to the local module. The CLI papered over this for reads with `ReachedTarget`, which checks `view.remoteRefused` afterwards. By then a write has already been applied locally.

The fix has two parts. First, a request that only its node may answer must end on Fail or Silent, and the failure text must be "(FAIL)" or "(No answer)". Second, such a request must not be short-circuited by an earlier refusal, because skipping the set-up is exactly what hands the request to the local module. I split the decision. Console keeps its current rule, refusal flag included. Config and Identity go remote whenever a target address is set, and for Config the parameters pane's remote flag must also be on. They ignore `remoteRefused`. I also factor the case-insensitive address comparison into a helper so that a later comparison of target against coordinator address can reuse it. Whether a target equal to the attached coordinator should skip the remote set-up still needs a look where `RemoteFailureText` and the outcome handling are finished. The test for a read of "0000" expects the local module to answer even with a Fail console answer queued.

With the failure now reported at the link, the CLI's `ReachedTarget` and its message are redundant. I remove them, and the command test expects the "(FAIL)Can't remote 1A01" text instead. The fault-matrix rows for Silence and Nak change from timeout and gets-through to the new texts. The matrix no longer expects the coordinator's name after a refusal.

The tests must pin down several things. The FAIL and no-answer outcomes fail with the exact texts and one listener message each. Three consecutive writes to 2B02 (Fail, Fail, Silence) each start with "+++\rATCONSOLE 2B02 0\r", never send ATCFGWRITE, and store no image. Identity writes cause no resets. A read aimed at 0000 still returns the local "Coordinator" settings and reads PanID back as "1234".